The test helpers that keep a painted buffer and build a full-drawing raster record draw calls with a recorder that lives in the app's paint code and stores ops as loose strings and numbers. They should use the test-side typed recorder, like the other tests now do, so the raster replays the same typed calls the tests check.

Today KeptBuffer::paint and fullDrawing each make a RecordingDrawTarget, have the painter or the drawing function write into it, and then hand calls.calls() to CallRaster::paint. That recorder keeps each call as an op name plus generic fields. Elsewhere tests already read typed calls, such as Picture::FillPath segments or Picture::Text size. Leaving this header on the old recorder would keep two ways of recording in the test code and keep the paint-side include alive.

My plan is to build a RecordedCalls with the width and height in both places and pass the recorder itself to CallRaster::paint. CallRaster then needs an overload that takes RecordedCalls, which I still have to check or add. The kept/not-kept logic stays as it is: pixels is rebuilt only when there is none yet or the size changes, and lastAreas still comes from painter.paint. A test should confirm that a kept repaint over an old buffer gives the same pixels as fullDrawing.